The TDS test server cannot encrypt. Whatever the client offers in its pre-login, the server answers that encryption is not supported. So tests can't check how the client behaves against a SQL Server that encrypts only the login, encrypts the whole session, or requires encryption. Connections that end before a login is answered also leave no trace in the log. The server should take a certificate and key (--tls-cert, --tls-key) and an --encryption mode (off, on, required, unsupported). It should then negotiate as SQL Server does, log the transport each login used, and log why a connection ended without a login.

Today the session ignores the pre-login payload entirely. It always writes 2 in the ENCRYPTION option, which is "not supported". All I/O is raw socket calls. readFull loops on recv, flush loops on send with MSG_NOSIGNAL, and wantsAttention polls the fd and peeks the first byte with MSG_PEEK. In run, a missing first message, a failed pre-login, or a first packet that is not Login7 all just return. Nothing is logged, so a test can't tell a refused connection from one that never arrived.

TLS in TDS is not a plain socket upgrade. The handshake records travel inside TDS packets of the pre-login type. Only after that does the stream itself carry TLS. If encryption is login-only, TLS ends after the login packet and the rest is clear. So I want one object owning the socket that can read, write, peek and wait for readability, either in clear or through TLS. I'll call it Channel, holding m_fd. I could bolt SSL calls into readFull and the send loop, but wantsAttention would then break. Polling the raw fd misses bytes already decrypted and buffered, and MSG_PEEK would see ciphertext. So the channel gets readable(ms) and peek as well, and readFull disappears.

The handshake can reuse the existing framing instead of duplicating it. Channel::handshake takes two callbacks. One reads a message through readMessage and accepts it only if its type is PktPrelogin; otherwise it remembers what came instead. The other puts the outgoing bytes in m_out.buf and calls flush with PktPrelogin. For that, flush gets a type parameter that defaults to PktReply. For login-only encryption, readMessage calls endTls once a packet has been read while m_tlsForOnePacket is set. The decision itself comes from preloginOffer, which parses the client's ENCRYPTION byte, and from negotiate with the server's mode. That yields the answer byte, whether TLS starts at all, and whether it covers the whole session. I'll keep those next to the TLS code so they can be tested without sockets.

Several edge cases come from how SQL Server behaves. A malformed pre-login closes the connection. Once encryption is negotiated, a Login7 sent in clear is not read: the connection ends, and the log records that a login arrived. Any other packet type during the handshake, or a failed handshake, ends it too, each with its own reason. A Login7 with no pre-login is refused when the mode is On or Required, because such a client cannot encrypt. A first packet of the wrong type, or a client that leaves after the pre-login, also gets a no-login line. The 30-second SO_RCVTIMEO is set before all of this, so it probably bounds a stalled handshake as well; I should confirm how the channel reports that.

Outside this file, the server needs the options and a loaded TLS context. A certificate without a key is an error. So is a mode other than unsupported with no certificate. The default is off with a certificate and unsupported without one. The login log line gains transport fields: the negotiation, whether the login was encrypted, whether the channel is still encrypted, and the protocol the handshake agreed. The accept loop should set TCP_NODELAY, so that small handshake and reply packets are not held back waiting for a delayed acknowledgement. The usage text has to describe the new flags.

Tests need the test harness to pass the certificate, key and mode to the server. They need a way to wait for the no_login event, which is logged only once the server sees the client go, and a login timeout, so a server that never answers fails the test instead of hanging it. They should cover each mode against the client's encrypt settings and check the logged transport fields. They should check the no-login reasons, including a login in clear after encryption was negotiated. They should check that replies spanning several packets and attention still work over a fully encrypted session.